The canvas view class has grown into one large object. It holds the shown document, its history, the selection, the chosen layers, the mask being edited and the interaction gate, and it also implements every document command directly. That is on top of the tool, the settings and its role as a facade over the other parts. The view's own header already describes it as a facade over parts that each own their state, so the document side is the odd one out. I want the document state and its commands split into their own part, with behaviour unchanged, so the view is easier to follow and to test.

Right now the selection commands (SelectAll, Deselect, Inverse, GrowSelection, SelectMask, the load-and-combine pair) are CanvasView methods. So are the mask tests (EditingMask, CanEditPixels, CanCutPixels and the rest), the pixel and mask commands, and copy and paste. They read document_, selection_, chosen_ and maskEditLayer_ straight off the view and record through Edit, PixelEdit and EditPrimary, which also live on the view. The layer, canvas and image commands in the neighbouring file follow the same pattern. Other parts reach into the view for the same state: CanvasFilters reads view_.document_, view_.selection_ and view_.held_. Every other concern already has its own part, so the view is a facade everywhere except for the thing it matters most for.

My plan is to introduce CanvasEdits as the owner of the shown document, its history, the selection, the chosen set, the mask-edit layer and the gate (held_). It also takes the edit pattern and every command that changes the document. These methods move to it almost unchanged. The only differences are that a redraw becomes view_.Redraw(), and that the few places needing tool settings read them through view_.settings_. That covers the selection step in GrowSelection and the brush, background and mask-swap values in Fill, Clear and ClearAfterCut. Settings stay with the view because the header says the tool and its settings belong to the view and survive tab switches.

I considered keeping the state on the view and only moving the command bodies into a helper. I'm rejecting that because it keeps the cross-part reads pointing at the view, and the header's account of ownership would stay false. Moving the state lets the comments about the edit pattern, the gate and buffer ownership move into the new header, with the view's header pointing there.

The colour functions need more thought: SetForegroundColor, SetBackgroundColor, SwapColors, DefaultColors, ShownForeground and ShownBackground. They mostly touch settings_ and SetGradient, which are view concerns, so they leave this file. They still ask EditingMask to decide between swapping mask colours and swapping real colours. Wherever they end up, probably back with the view, they must call EditingMask on the edits part. I also have to check the order of operations. AddMask and AddHideMask set maskEditLayer_ after PixelEdit. LayerViaCopy calls Duplicate and redraws when there is no selection. ClickMask calls Choose. All of these must now resolve to the part's own members, and the view's public methods should forward to them.

Every caller that touched the view's document state needs updating. CanvasFilters moves to view_.edits_.document_, view_.edits_.selection_ and view_.edits_.held_.Filtering(). The same probably applies to the stroke, transform, crop, floating, text, warp, liquify and background parts, and to tab stash and bring, which move state between the shown tab and DocumentTab records. Those still need a look. I'll also make sure the view's public API and the automation pipe keep the same signatures so the menu and panel code does not change.

Tests should pin down behaviour, not structure:
- Each command records one step or none.
- Every command refuses while the gate is closed.
- Selection changes never create history steps.
- Fill and Clear honour MaskColorsSwapped when a mask is being edited.
- A refused paste returns false without touching history.
- CutToClipboard clears only after a successful copy.
- SwapColors still toggles the mask swap and DefaultColors still clears it when editing a mask, and both change the real colours otherwise.